The thread-control entry points (suspending, resuming, and reading or setting priority) each repeat the same handle check. Each one converts the handle to a thread, reports an invalid-handle error when that fails, and then reaches the thread's state. The copies are nearly identical but not quite. For example, SetThreadPriority reports the failure through a different return path than the others. Adding or changing one of these calls means copying that block again. I'd like the lookup-and-fail behaviour to live in one place, with every entry point keeping the return values and error codes callers see today.

Today SuspendThread, ResumeThread, GetThreadPriority and SetThreadPriority all start the same way. They call AsThread on the handle, and if that gives null they call FailWith(kErrorInvalidHandle) and return their own failure value. Otherwise they take a reference to thread->State() and lock state.mutex. The suspend pair returns kSuspendCountFailed on failure and GetThreadPriority returns kThreadPriorityErrorReturn. SetThreadPriority writes it as a single line that returns whatever FailWith returns, which it presumably uses as false in the other paths too. None of these functions needs the ThreadObject except to reach its state, so the repeated part is really "handle in, state or failure out".

I'll add a small helper, StateOf, next to AsThread. It does the cast and records kErrorInvalidHandle on a miss, then returns a ThreadState pointer or null. Each caller checks for null and returns its own sentinel. I considered having the helper return a reference and signal failure some other way. But the callers disagree on what failure looks like, so a nullable pointer is the simplest contract. AsThread stays unchanged because other code may still need the ThreadObject itself. Setting the error inside the helper keeps the error code identical across all four calls, so callers don't have to remember it.

The order of checks matters in SetThreadPriority. An invalid handle must still be reported before the priority range check. Otherwise a bad handle with a bad priority would surface kErrorInvalidParameter instead of kErrorInvalidHandle. The lookup therefore stays first and IsThreadPriority second. The early return becomes a literal false, which relies on FailWith returning false. That's probably true given how it is used elsewhere, but it is worth a quick look. The lock and the suspend-count logic, including the kMaximumSuspendCount check and the notify_all when the count reaches zero, stay as they are. Other thread entry points elsewhere in the file that repeat the same pattern deserve a look, since they could switch to the helper too.

Tests should cover each of the four calls with a handle that is not a thread. Suspend and resume should return kSuspendCountFailed, GetThreadPriority should return kThreadPriorityErrorReturn, and SetThreadPriority should return false, each with kErrorInvalidHandle recorded. A further test passes a non-thread handle together with an out-of-range priority and checks that the handle error wins. A valid handle should still suspend and resume with the previous counts returned.